The same four-byte little-endian decode is hand-written in many places: a reader class, the report buffer, the event log record, the fuzz helpers and the framing headers. Each copy spells out shifts and casts. This duplication is noisy and easy to get subtly wrong. I want all of these sites to use one shared little-endian helper so the byte order lives in a single place.

In this file, ReadInt32 checks that at least four bytes remain. It then builds a uint32 from at[0] through at[3], shifting by 8, 16 and 24, casts the result to int32 and advances position_ by 4. The other sites repeat this pattern, or a two-byte form of it, or the matching store. The repetition is the whole problem, and there is no behavioural bug. I prefer a single common header with decode and encode functions for 16 and 32 bits. Local per-file lambdas or a macro would keep the copies scattered.

Here the rewrite is small. I include common/LittleEndian.h and replace the OR-of-shifts with le::DecodeFixed32(at), keeping the static_cast to std::int32_t. The bounds check and the position update stay as they are. The header still needs a look to confirm it decodes little-endian and accepts uint8_t pointers. A test should read values near the sign boundary, such as 0x80000000 and 0xFFFFFFFF, and check that the negative int32 results match the old decode.